The whole-game test proves that a first start reaches the main menu, makes a player, shows the high scores and exits cleanly. It says nothing about the window's icon. If the game's icon never reached the main window, this test would still pass. The test should also require that, on a first start, the main window carries the game's icon, so that a missing icon fails the build.

The test today runs the game through `run` with two callbacks. The first one only records `profiles_dir()`, and the second one drives `FirstStart` through the menus. The checks cover the exit status, the failure text, the login name and the scores screen, but nothing about the window. I want to catch the icon while the game is live, not after it exits. The first callback already receives the `App`, so I can read `app.mMainWindow` there and ask `has_icon()`. I guard against a null main window so the check cannot crash, and a missing window simply counts as no icon.

I keep the result in a local `bool` and check it after `run` returns, next to the other expectations, with a message saying the window should show the game's icon. I use `EXPECT_TRUE` rather than an assertion so the remaining checks still report. The header comment that describes a first start should also mention the icon. Whether `has_icon` exists on the window type, and reports the icon actually set, still needs a look in the window code.